Starting a second virtual writer daemon on a socket path that a running daemon already serves silently takes the path over. The result is two devices answering as one. The second daemon should refuse with a clear error and exit non-zero, and the running one should stay reachable.

Today Listen binds to path + ".new" and renames it over the target path, so the path only appears once it accepts connections. That rename does not care whether a live listener already owns the path. A second vwriter started with the same --socket replaces the first daemon's socket file. New clients then reach the newcomer, while the old daemon keeps running with nobody able to reach it. I want to probe first: open an AF_UNIX stream socket, try to connect to the path, and close it. If connect succeeds, someone is serving, so I fail with "another virtual writer is listening on <path>" through the error out-parameter and return -1. Connect fails both when the path is missing and when it is a stale socket file with no listener. In those cases the existing bind-and-rename path goes ahead, and it still probably replaces a stale file as before. The probe is not atomic against two daemons starting at the same moment, but it covers the common case.

A test should start a VWriter, then run the vwriter binary with --socket on the same path. It should assert that the run exits non-zero and that the existing link is still connected afterwards.